The program's own pages and pictures in shared folders are replaced atomically, but today a regular file under such a name is replaced even when the program should leave it alone: another user's file, one with a second hard link (a user's backup), or one that the owner's bits write-protect. The lower-level open and append paths are about to refuse such files, and whole-file replacement should refuse them the same way, with the same error numbers. Separately, every atomic replace syncs the folder, which costs time where a file that stands old or new after a power cut is all a caller needs.

Right now `TAtomicFile::Open` in `Target::Own` mode does two checks. `IsRegularOrNothing` accepts a missing name or a regular file and turns anything else into ENOTSUP. Then `MayReplace` runs for every mode except New. `MayReplace` refuses a folder with EISDIR. For root it refuses a file with no write bit at all, and for anyone else it asks `faccessat` with `AT_EACCESS`. So an own name holding another user's file, or a second link to a file outside the folder, passes both checks and is renamed over. The user's link loses its sharing with the name, and a file that is not ours is swapped out under us. The open path beside this one, `Refusal` through `WriteRefusal`, is going to refuse these cases with EPERM, EACCES and EMLINK. The atomic replacement needs to match, so that every piece that writes an own name gives the same answer.

I'll fold both Own checks into one function, `MayReplaceOwn`. It returns 0 when `lstat` finds nothing (ENOENT), and returns the errno from any other `lstat` failure. Before, that case became a plain ENOTSUP through the boolean. It returns ENOTSUP for anything but a regular file, and otherwise returns whatever `WriteRefusal` says about the stat it already holds. Reusing `WriteRefusal` rather than growing `MayReplace` keeps the rules for own names in one place. Replace mode is for the user's own targets, and it keeps `MayReplace`. `MayReplace` no longer runs for Own at all, so the refusal comes from a single source, and the error in the test is exactly the one `WriteRefusal` picks. Its root branch can use `WriteProtected` instead of repeating the bit mask. For root that function checks all three write bits, which is the same rule as now. The non-root branch still goes through `faccessat`, so nothing changes there. The comment on `MayReplace` should point to `WriteProtected` rather than restate the root rule.

The checking order matters. `WriteRefusal` tests ownership first, then the bits, then the link count. Another user's file therefore reports EPERM even if it is also read-only. The test's planted cases are built so that each gets its own expected number. The EPERM case needs root to `chown`, so the test skips it otherwise. Lstat is still used, so a link under the name is still reported as ENOTSUP and never followed.

The second need is about the folder sync in `Commit`. Every commit currently syncs the folder after the rename. That is needed when a caller acts on the new name next, such as removing a move's source or writing a journal that relies on the file. A file replaced whole doesn't need it, because after a power cut it stands either old or new, and whole either way. I'll add a `TNames` choice with `Kept` and `Durable`. `Kept` returns right after a successful rename. `Durable` stays the default, so every existing caller keeps today's behaviour unless it opts out. `WriteFileAtomically` takes the same choice as a trailing parameter in both overloads and passes it on to `Commit`. Which callers should pass `Kept` still needs a look, one by one. Anything that deletes or records something after the write must stay `Durable`.

The header comments for Own and for `Commit`/`WriteFileAtomically` have to describe the new refusals and the two `TNames` values. The comment inside `Commit` also changes, to say the folder is synced only for a caller that acts on the new name. It keeps the note that a failed folder sync reports failure and doesn't undo the rename.

For tests, I want each unchangeable kind planted under an own name: a 0444 file, a file chowned to 65534, and a hard link to the user's file. Opening a `Target::Own` `TAtomicFile` on each must fail with that kind's number, and the file and its link partner must stay byte for byte as they were. I also want the existing link and pipe cases to keep giving ENOTSUP. And a missing name under Own should still open and commit.